Finishing a one-chunk upload always prepares to replace whatever is at the target, even when nothing was there when the upload began. That is needless work on the common path of small new files. When the target was absent at the start, the preparation should be skipped.

When the last chunk arrives, `Complete` applies the times, marks the upload `last` and always calls `PrepareRename`. Judging by what it is for, that probably holds the existing target open so it can be replaced. For a target that did not exist, there is nothing to hold. `Begin` already stats the target, and that result tells me whether it was missing (`FsError::kNotFound`). But the result is thrown away, and `Begin` takes the `Step` by const reference, so it cannot pass the fact on. I'll have `Begin` take a `Step*` and record whether the target was absent on the step. `Continue`, its only caller here, then passes `step` rather than `*step`. `Complete` skips `PrepareRename` when the flag is set.

The flag is only set when `bufNo` is 1, and it defaults to false. So a multi-chunk upload, whose last chunk comes with a fresh `Step`, still prepares as before. That is the conservative choice, because the target may have appeared between chunks. A stat error other than not-found also leaves the flag false. Tests should cover three cases. A one-chunk upload to a new name lands without `PrepareRename`. A one-chunk upload over an existing file still prepares. A multi-chunk upload to a new name still prepares.